The main window currently does much of the engine bookkeeping itself. It installs deno, probes the engine afterwards, re-probes when the settings dialog closes, and notices a change of yt-dlp update channel, but only when that change is made through its own dialog. It also holds the video list and the kept-row restore state. The window should only show things and pass requests on. Engine, runtime and list behaviour should live with the session and the list, so that they keep working however settings change and the window stays small enough to follow.

Today several jobs sit inside the main window. InstallDeno builds a TDenoInstaller with the endpoints, app data folder and network options. It sets the oldest acceptable deno from FSession.JsRuntimeRules() for the current engine version, then runs ProbeEngine(false) and WaitForEngineProbe(), and reads JsRuntimeFinding to report whether a runtime was found. SettingsBtnClick reloads the settings store first and remembers the nightly flag. After the dialog it re-probes unless a probe is already running. If the nightly flag flipped, it queues CheckYtDlpUpdate. The form also owns its own TVideoListModel and a kept list, and it carries ForgetDownloaded and AddImportedVideo.

The cause is ownership. Engine state belongs to the session, yet the window decides when to probe and when the update channel changed. A channel switch made anywhere except this dialog goes unnoticed. I want one session-owned object for the engine in use. It should follow the settings store itself, which the session can wire up with FEngine->FollowSettings, and it should raise EngineUpdateWanted and DenoInstallWanted. The window then asks it for TakesRuntime, RuntimeFound and RuntimeDescription, calls InstallDeno on it, and calls LookAgain after the dialog. The list model comes in from outside as FList and takes over ForgetDownloaded, AddImportedVideo, Count, Item and Info, plus the kept-row state through KeptRows().

I could keep the nightly comparison in SettingsBtnClick and only move the probe. The window would still be the one place that knows about channel changes, though, and that defeats the point. Because the session now hands it the store through FEngine->FollowSettings, the engine object can react to the store directly. The old guard against re-probing during a running probe must move into LookAgain. I need to make sure that it does not start a second probe over a running one.

The update host grows forwarding methods: AddToLog, EnginePath, EngineInstalled and Endpoints, each passing through to FForm.FSession. This is probably so the deno installer and engine updater can talk to the host instead of to the form's internals. Settings reads go through FSession.Settings() instead of SettingsManager().Settings(). I am dropping the explicit Load() before the settings dialog. I still need to check that the form sees current values without it, most likely because the store is kept up to date through its own signal. U1Click becomes CheckEngineUpdate, since it is now connected to the engine object's signal and a meaningful name helps. The three lazy window getters repeat the same create-once pattern, so I fold them into one MadeWindow helper that takes the constructor arguments. I need to check that it keeps `this` as the parent.

ImportParamProjectFile used to check that FKeptList exists and is restoring or has pending rows. Now it asks FList.KeptRows().RowsToCome(). That call must cover both cases, and it must return false when nothing was kept at all, otherwise the import retries every 100 ms forever. The deno offer still depends on the engine taking a runtime. The old test was that TakenByNone is empty, so TakesRuntime should mean exactly that.

Tests should pin down several behaviours. Switching to or from the nightly channel triggers exactly one yt-dlp check, including when the change does not come through the dialog. Installing deno reports found together with the matching description. Closing the settings dialog during a running probe does not start another one. An import from the command line waits while kept rows are restoring or pending, then proceeds. Forgetting downloads clears the archive and the row marks, and reports an error when the archive refuses.